The comments around the navigation policy handler and the crash handler do not tell the whole story. They say the engine ends the page's process rather than follow a server on to a file, but not that a frame's move to a file does this too. They also do not say what happens when a process dies before it has even reported starting. Maintainers reading this code need both facts so they do not add checks that can never run or misread crash behaviour.

`on_decide_policy` lets a frame go only to another web address, and its comment reasons from schemes: data, blobs, files and scripts never stand for a server's page. A reader could take that to mean this handler is what stops a redirect to a file. It isn't. The engine ends the page's process before any policy decision is asked. The comment on `on_web_process_terminated` says as much for a move to a file but leaves the frame case open. I want to state in both places that a move to a file, the main frame's or another frame's, ends the process first. Then nobody adds a file check to the policy handler believing it is reachable.

The crash handler skips when `failure_page` is unset, when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, or while `crash_page_loading` is set, so a process that cannot last is not restarted over and over. What it cannot handle is a process that dies before it has told the engine it started. The engine then stops the whole program, and deferring the failure-page load to the main loop does not change that. Saying so keeps someone from trying that deferral as a fix. I am changing only comments, so no behaviour moves and no test is needed.